The frames-per-second readout's 5x7 font, its scale and its placement live privately inside the GL overlay, so the new processor-drawn picture path (the image presenter, chosen with -present) cannot draw the same readout. Both presenters should show an identical readout, down to the pixel, so each can be checked against the other. The readout should also gain an optional line naming the presenter in use, such as "Presenter: image", so a user can tell which one is drawing. Existing callers that pass no name should get exactly today's two lines.

Today the overlay file owns everything about the text. It has the glyph table kFont with its FindGlyph lookup, the cell constants kGlyphWidth, kGlyphHeight, kAdvance, kLineAdvance, kMargin and kMaxScale, and FpsGlyphScale, which returns height / 720 + 1 capped at kMaxScale. DrawFpsOverlay counts the lines itself and sets the first baseline at kMargin * scale / 2 + 1, raised by (lines - 1) * kLineAdvance * scale. Only ScaleGlyph and DrawTextPass are actually about GL: they turn a glyph into glBitmap rows and step the raster position.

The picture code that draws frames on the processor needs the same glyphs, the same scale for a given height and the same corner placement. I could copy the table and arithmetic into it, but two copies would drift. The test I want compares the image presenter's frame with the picture drawn in-process, and it computes the readout's rows from the placement, so any mismatch in scale or baseline shows up as a pixel difference. So the font moves into a shared picture/font.h. The glyph table, FindGlyph, the cell constants (renamed kGlyphAdvance and kMaxTextScale to read well outside the overlay), TextScale and a PlaceText that returns the first baseline's x and y all go there. The overlay keeps only the bitmap packing and the raster passes, and it calls TextScale and PlaceText. kMargin leaves the overlay along with the placement. The scratch buffer in DrawTextPass is sized with kMaxTextScale, so TextScale must keep the same cap. PlaceText must count '\n' the same way the inline loop did, or the taller three-line readout will sit wrong.

FpsGlyphScale leaves the overlay header. I still need to find every caller and switch it to TextScale, probably in the display loop or tests. The header comment about the font changes to point at the shared one.

For the presenter line, FormatFpsReadout gets a trailing const char* presenter that defaults to nullptr. Existing calls then compile unchanged and still produce "FPS: ...\nLoad: ...%". When a name is given, both branches, the dashes one and the numeric one, add "\nPresenter: " and the name. I do this through two %s fields fed by empty strings when there is no name, so there is only one format per branch. The literal percent sign must stay escaped as %% ahead of the new fields. The text is longer now, so the buffers callers pass need a look. snprintf truncates rather than overruns, but a cut-off line would look broken. The new line also needs lowercase letters the current table lacks, such as r, e, s, n, t, i, m and g. Missing glyphs render as spaces, so the shared table should gain them, or "Presenter: image" comes out mostly blank.

Pixel equality between the two paths depends on both reading one font and one set of placement rules. That is why this refactor comes before the image presenter can draw text at all.

Tests should check that FormatFpsReadout with nullptr gives exactly the old two lines in both the dashes and numeric cases, and that a name adds the third line. They should check that TextScale and PlaceText agree with the old values for two-line text, and that the picture's drawn readout lands on the rows PlaceText and TextScale predict. The resize test should run with both -present gl and -present image.